Several sources in the JPEG eighth-scale decoder, the Huffman table builder, the turbo-based decode path and the fuzz harness are not formatted to the project's current clang-format style. Many lines run past the column limit and one braced initializer has the wrong spacing. Running the formatter or a formatting check therefore reports changes in code nobody meant to touch. Every affected file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The decoder file has several long lines that still follow a wider line width than the formatter now produces. Examples are the odd-term sum in `inverseDct2x2`, the quant-table store in `readQuantTables`, the `named` sampling-factor check and the `expandH`/`expandV` validation in `DecodeJpegAtEighth`, and the `c.plane.assign` call. The same is true of the `tjDecompress2` calls in the turbo decode path and the fuzzer, the `skip` and `difference` stores in `HuffmanTable::build`, the packed `NaturalOrder` table, and the `std::array<uint8_t, 64> index{}` initializer. None of this is wrong as code. It is only out of step with the configured style, so any file that gets touched picks up unrelated reflow noise.

I want to run clang-format over each affected file and accept its output rather than wrap lines by hand. Hand wrapping would probably drift from the tool again on the next run. Accepting the tool's output makes the result reproducible. It also settles the style choices the tool makes on its own. When an initializer is too long it breaks before the `=`, as with `odd`, the quant store, `difference` and `skip`. It continues `||` operands on the next line. When the first argument won't fit it breaks just after the opening parenthesis, as with `c.plane.assign` and `tjDecompressHeader3`. In the `tjDecompress2` call in the turbo decode path it now packs arguments right after the `(`, where it previously put them on a new line after the `=`. It adds a space before a C++11 braced list, so `index{}` becomes `index {}`. And it repacks the `NaturalOrder` table so the entries start right after the opening brace.

The main risk is an accidental semantic edit slipping in among the reformatting. I check that every reflowed expression keeps the same tokens in the same order. The signs on `Fix0720959822` and `Fix1272758580` must survive. The grouping of the three sampling-factor alternatives in `named` must stay the same, as must the precedence of `<<` and `|` in the Huffman stores. The `NaturalOrder` table still needs 80 entries, ending in the run of 63s that catches an overshooting run. Its comment stays as it is.

The hunks span the decoder, the Huffman builder, the table header, the turbo decode path and the fuzz harness. Other sources in the project probably need the same pass and still need a look. I would rather reformat everything the formatter flags in one go than leave stragglers for the next unrelated edit.

For verification, formatting has no behavioural test of its own. What needs to hold is that the formatter, run again, reports nothing for these files, and that the existing decode tests and the fuzz harness compile and behave exactly as before. The fuzzer compares the eighth-scale output with libjpeg-turbo's scaled decode, so it would catch any slip in the IDCT or table code.